The crash test that kills recording processes at random moments is unreliable on slow machines. It starts the kill timing as soon as each process reports it is ready, so slow runs can be killed before anything is saved. Every round should leave some orders saved and some cut mid-write, whatever the machine's speed.

In CorrerCaidas each round launches several "grabar" processes with --ordenes 200 and --espera 20. For each one it reads standard output until the text "listo" shows up, the process exits, or a 10000 ms deadline runs out, and only then does the random kill phase start. "listo" only means the process has started up, not that it has written anything. On a slow machine the random delay after "listo" can run out before the first order is saved, so the round tests nothing useful, or it tests too few cut-off writes.

I'll wait instead for the first "\norden " line in the output, which the process probably prints as it reports each order. That ties the kill window to real saving activity rather than to start-up. A leading newline keeps the match from hitting a line that merely contains the word. Because slow machines can take a while to reach that line, I'm raising the deadline to 60000 ms and renaming the timer guardo. The loop still stops early if the process exits. I should check that the program's output really has that marker on its own line, and that the comment above the loop now says what the code does.